In the any-word search, a found turn only lends part of its score to turns joined to it by a temporal link. A reply in the same session that nobody linked gets nothing, so it can miss the results even when it holds the answer. Each found turn should also lend to the turns stored just before and just after it in its own session.

Today each turn adds kNeighbourShare times the best rank among the found turns temporally linked to it in either direction, links made with link_turns or preceding_episode. A linked turn that was not found joins with that share alone, if `filter` admits it. When nothing has linked two turns, their being adjacent in a session counts for nothing. Position in the session is a signal we already have, and it should not depend on someone having made a link. So I am widening "neighbour" to cover the session's previous and next stored turns as well as the linked ones. I am not replacing links with adjacency, because cross-session links still carry meaning. The best rank among found neighbours is still what gets lent, which keeps the share from counting twice when a turn is both adjacent and linked. Knowledge keeps its rank, and the ordering and the cut to `limit` stay as they are.

The header comments need to say what a neighbour is. The test should drop the explicit link between the asked turn and its reply and still expect the reply to rank right behind the turn it answers. It should keep the cross-session link so we can check that the filter still keeps out what it should. The first search should still lend nothing. How adjacent turns are read still needs a look, and so does whether a failure there is returned the same way as a failure to read links.